When the main window is closed while a job is running, the "busy" note opens as a modal box that waits for OK. This stalls the running job, because the job lets events run while it waits for the database shell. The note should inform without blocking, and asking again should not stack up extra boxes.

Today `closeEvent` calls `askUser` with an OK-only button. That ends in `MessageService::show`, which runs a modal box and returns only once the user answers. The running job pumps events while it waits for the database shell, so the close event and its modal loop run inside that wait. The job then cannot go on until the box is dismissed. I want a way to tell the user something that never waits. I add a virtual `notify` to the service interface. By default it falls back to `show` with only OK, so test services that answer at once need nothing new and still record the box. A free `tellUser` sits beside `askUser`.

The real service builds a `QMessageBox` with `WA_DeleteOnClose`, makes it non-modal and calls `show()`. I keep a `QPointer` to it so it clears itself once the box is deleted. If the user clicks close again while the same text is still up, I raise and activate that box instead of stacking a second one. Different text replaces the tracked pointer, and the older box stays open on its own. `closeEvent` then switches to `tellUser`. Tests should still see the busy text recorded once, with the window still visible.